When the Readings window's chart is saved as SVG, each plotted point should be a vector shape such as a circle, not an embedded bitmap. On screen the window should keep its cheap picture markers, so exporting must leave the live chart's speed as it is.

The window's scatter series draw their points with a light marker, which is a picture; that keeps redraws cheap while readings pour in. When SaveChart writes SVG, the chart is probably painted the same way, so every point lands in the file as an embedded image. That makes the drawing heavy and not cleanly scalable. The current test only checks that the output contains "<svg" and the "Elapsed time (s)" caption, so it would not notice this.

I don't want to drop light markers altogether, because the live chart relies on them and is limited to at most two redraws a second. I would rather have the export path draw real marker shapes just for the save and then return every series to its light marker. The test should pin down three things: the SVG contains a "<circle" (the IN marker), it contains no "<image", and after saving every QScatterSeries in ChartView()->chart() still has a non-null lightMarker(). The failing save to "no-such-folder" right after that is a reminder that the markers need restoring on every path, not only when the save succeeds.